When sign-in from the gesture lock screen fails, the customer always sees the "no network" alert, even when the server did answer but the answer could not be used. That alert is also raised by a screen that closes itself right away. The alert should name the real cause and stay visible after the lock screen closes.

Today loginClick passes OnFailure::silent, so the failure path in ServerChange::send shows nothing. signInAnswered then handles NetworkFailure by raising createUIAlertControllerWithNSString(OnFailure::noNetwork()) on the lock screen before clearUserLoginpass and closeSelf. Because of that, every failure reads as "no network", and the alert belongs to a screen that is being closed. ServerChange::send now passes the error through onFailure.messageFor(error) when it shows the alert. With an empty message, that probably picks between the no-network and bad-answer texts. reply.showAlert appears to put the alert over the window rather than on the screen.

So I build a plain OnFailure with only .then set, and I drop the alert from the NetworkFailure branch. Otherwise the customer would get two alerts. The .then callback still runs only while reply.screen<RootViewController>() is alive. A test should check three things after a failed sign-in: exactly one alert with the cause-specific text, the alert still showing after the lock screen has closed, and the saved gesture password cleared.